The class settings let the teacher choose only whether an adult alone may leave, so the teacher cannot decide, for the whole class, whether pupils get review of problems they missed earlier or on-screen help. Both choices should be offered in the class form, saved with the class, and restored on the next start. Class files written before this must still load with both kinds of help on.

Today caricaClasse reads only cartellaRegistro, soloAdultoEsce and the pupil list from the class JSON, and salvaClasse writes back only those three keys. The class form is getting two checkboxes, bound to Classe::ripasso and Classe::aiuti, and it calls salva() when they are toggled. Unless the class file stores these two fields, the teacher's choice is gone the next time the program starts. So I add two boolean keys, "ripasso" and "aiuti", alongside the existing ones in both the loader and the saver.

The default is the important part. soloAdultoEsce uses toBool(), which falls back to false when the key is missing. For the new keys I use toBool(true), so a class file saved earlier, with neither key in it, keeps review and help switched on and nothing changes silently for the class. A test should save a class with each switch off on its own and check that it reads back equal. It should also write a bare old-style file with no pupils and soloAdultoEsce true, and check that it loads as Classe{{}, {}, true}. That only works if the struct's own defaults for ripasso and aiuti are true, which still needs a look in Classe itself.